Functions across the codebase that report failure through a returned std::expected, plain or wrapped in an asio::awaitable, can today be called and have their result dropped without any compiler complaint. A forgotten check on a CONNECT encoding, a WebTransport request or a random fill then fails silently. The compiler should warn whenever such a result is discarded, so that unchecked errors get caught at build time.

In this file, encode_connect_request returns std::expected<std::vector<std::uint8_t>, VarIntBoundsExceeded>, read_reply returns std::expected<VarInt, RequestError>, and request_web_transport returns an awaitable of std::expected<VarInt, RequestError>. None of them is marked [[nodiscard]], so a call such as a bare co_await request_web_transport(...) compiles quietly even though the session id and any error are lost. I am adding [[nodiscard]] to the functions one by one, not relying on the type. Marking std::expected itself is not possible, and a project-wide alias would touch every signature anyway. For the awaitable case the attribute covers only the returned awaitable, not the value of the co_await expression, which is the part that matters.

The header declaration of request_web_transport gets the same attribute, so the declaration and the definition agree. The same pass goes through h3_connect, both connect overloads, build_path, fill_random, the base64 decode, UniStream::read, the msgpack readers and a test stub's set_user_data. After that, every call site needs a look to make sure it uses or checks its result. Any place that drops one on purpose should say so with an explicit cast to void. No behaviour changes. The real check is a clean build with warnings turned on.